The match runner and the match process it starts only build on POSIX today. Their message stream between the two processes is hard-wired to socket descriptors, poll, read and send. We want the runner to work on Windows as well, where the stream is an anonymous pipe HANDLE and not a socket. Message framing, flushing and waiting should keep behaving the same on every platform. The Linux behaviour must not regress, in particular that writing to a vanished reader fails instead of raising SIGPIPE.

Right now MessageSender::Flush loops over send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero count. MessageReceiver::Wait polls the descriptor with the timeout, then reads into a 64 KiB buffer. It treats EINTR and EAGAIN as "nothing new", and treats EOF or any other failure as closed. All of that is POSIX-only and sits inside the portable framing code. A Windows anonymous pipe has no poll or MSG_NOSIGNAL, so an #ifdef maze in this file would be worse than splitting it. I'll move the platform I/O behind two private primitives in the header, WriteAll and ReadSome. Their per-platform bodies go in message_pipe_posix.cpp and message_pipe_win32.cpp. The shared file then keeps only the framing logic and no longer needs poll.h, sys/socket.h, unistd.h or cerrno. The descriptor becomes a StreamHandle (intptr_t) wide enough to carry a HANDLE.

ReadSome returns the count read, 0 on timeout, or -1 at end of stream. Wait maps -1 to closed and returns count > 0. Interrupted or would-block reads now have to come back as 0 from the POSIX ReadSome, or they would wrongly end the stream. Flush still clears the queue whether or not the write succeeds. The child's main also has to stop assuming fixed descriptors and mmap; it should take the inherited ends some other way. Tests should pin down three things: a timeout returns false without closing, a peer closing yields Closed(), and a flush to a gone reader returns false rather than killing the process.